The two masking calls, maskRemoveBackground and maskRemoveColor, exist in the script interface but do nothing: each returns 0 and leaves every frame untouched. Scripts that call them to key out the stored background, or a chosen key color, get no masked image. The fill settings and the classification and refinement pieces are being built alongside, so these two calls are what joins them into a usable feature. Each call should take a tolerance (defaulting sensibly when omitted) and, for the color form, a key color. It should then produce the masked output frame from the current capture using the configured foreground and mask fills. Before any capture has happened, both calls should stay harmless.

Right now both methods are empty stubs that answer kMoaErr_NoErr and ignore their call info, and the file's comment says as much. The rest of the masking stack is landing around them. There is a classifier that writes foreground or background into the mask plane from a squared RGB distance against a reference frame or a key color. There is a refinement pass runner. There is a compose step. There is also a fill-setting operation that stores a type, a color and possibly a converted image per layer. What is missing is the entry point that reads Lingo arguments and drives those steps in order.

Both methods share everything after argument reading and the readiness check. So I want one internal pipeline, RunMaskPipeline, that takes a ClassifyReference and a tolerance. The only difference in what the two calls pass to it is how the reference is filled: background_ptr for maskRemoveBackground, keyR/keyG/keyB for maskRemoveColor. The pipeline first copies data_ptr into last_ptr for storage bytes. It then classifies last_ptr rather than the live buffer, runs RunRefinementPasses, and composes into mask_ptr. The snapshot matters because the capture can keep writing into data_ptr. If classification read one frame and the live-video fill read another, the mask and the output would disagree. Reading last_ptr everywhere, including the kFillLiveVideo layer, ties them to a single frame.

Composition resolves each layer from the fill globals. Live video maps to last_ptr, background to background_ptr, and image to FillImagePixels on the stored DIB. Any other type gets no pixels, which is presumably how the color fill works, since it carries r/g/b. An image fill whose picture could not be converted yields null and should write nothing; that behaviour presumably lives in ComposeFrame and still needs a check there. Soft edges follow makesmooth. I pass BestClassifyRow and BestMaskLayerRow so the fast row kernels are used. The benchmark compares the reference classify kernel against the first, so they should agree.

Guarding is the main edge case. Before the first capture, the buffers are null and the dimensions are zero, and neither call may touch memory. FrameStoreReady requires data_ptr, last_ptr and mask_ptr, plus background_ptr only when removing the background. It also requires positive width and height, bytesPP of 3 or 4, and positive storage. The color path deliberately does not need a background. When the store isn't ready, the calls still return NoErr, matching the old stub's answer.

For arguments, tolerance defaults to a preset of 200 when argument 1 does not convert. This relies on ArgToInteger leaving the value alone on failure, which I should confirm. Key components that do not convert count as 0. I keep them as MoaLong and do not clamp to bytes, since the classifier header promises 64-bit arithmetic for any 32-bit key or tolerance. Both calls call DoStep first and build a ResultList before the readiness check. That probably keeps the return value consistent whether or not work happens, but I need to verify what ResultList leaves as the result.

Tests should pin several things down. Neither call writes any buffer before a capture. maskRemoveColor works without a background while maskRemoveBackground does nothing without one. An omitted tolerance behaves like 200. A non-numeric key component behaves like 0. After a call, last_ptr equals the captured frame, and the mask output matches what classifying and composing that snapshot would give. A key or tolerance outside byte range should classify exactly as the 64-bit rule says.